When the clock is restarted after a crash, it resumes from the journal. Nothing yet holds the window to good behaviour when the journal files on disk are damaged. The most likely damage is a file cut short by a crash or a full disk. If the newest snapshot is unreadable, the clock should resume from the snapshot before it. If both are unreadable, it should fall back to the results file alone. In every case the operator must be told, in plain German, what was damaged and what was loaded instead, so a lost goal is never silent.

The restarted test sets up a plan, starts game 1 and scores a home goal in a first window. It then writes the results file with a possibly changed plan and opens a fresh window. It compares the home label, the score, the plan label and the hall's notice. Its rows so far cover only the plan: unchanged, an extra column, and a renamed game. The journal is always intact at the restart. Journal damage is exercised only at the Journal level, where the companion test now covers truncation, bad header, wrong checksum and unreadable content. It also checks that a damaged newest file is not rotated into the previous slot. What the window does with such a load result is not pinned down.

I am adding an integer column, cut, that says how many snapshots are truncated, newest first. After the first session and before the results file is written, I resize journal.path(), then journal.previousPath(), to 30 bytes, taking the first cut entries of that pair. A 30-byte stub should be diagnosed as "abgeschnitten", which is what the Journal test expects for any prefix. I truncate rather than flip bits because a cut-short file is the realistic crash outcome and gives a single, predictable reason text. Random damage is already covered one level down.

With one cut, the previous snapshot is the state after the start but before the goal. The expectation is therefore 0 : 0 with game 1 still running, the "Wiederhergestellt" line, and the notice that the journal was damaged and the previous state loaded. With both cut, the window shows the next game as Nr. 1, and the message lists both reasons before saying that only the results file was loaded. In both rows the damage text appears only on the operator's plan label. The hall's notice carries at most the restore line and is empty in the second row. The hall should not see maintenance messages.

The window's restore path probably needs to read the Loaded.damage string and pick the wording for each case. I still need to check how the window shows the results-file fallback. The exact message texts become part of the test.